Requests the setup makes to the Microsoft Store services (the catalog lookup, the FE3 SOAP calls and the package downloads) go out without a User-Agent. The setup should name itself and its version on every such request, so that the service and anyone reading its logs can tell who is calling.

Right now storeCatalog builds a GET to the catalog URL and hands client.Do an empty header list. So whatever the HTTP client sends by default, if anything, is all the service sees. The same holds for downloadStoreFile. fe3Call sets only Content-Type. There is no single place that says who the caller is, so the fix has to touch each call site. I'll declare one accessor, StoreUserAgent(), next to the other Store protocol constants. It returns the setup's name and version, e.g. "Lumio-Setup/0.4.0". That keeps the string in one place and out of each request literal. Returning a reference avoids rebuilding the string on every request.

The fake Store server has to record the User-Agent header alongside Content-Type so tests can read it. The catalog test should pin three things. The header must equal StoreUserAgent(). The value must start with "Lumio-Setup/". It must be longer than that prefix, so an empty version fails. The FE3 test should check the header on every envelope as well.